The kPictures table packs three picture entries per line with hand-aligned padding that has already drifted out of line. It is hard to scan and makes adding or removing a picture noisy. It should list one entry per line with no change in behaviour.

Right now kPictures, the constexpr array of NamedPicture in the anonymous namespace, holds twelve name-to-XPM pairs, accumulate through writefile. They sit three to a line in columns, and the padding is already uneven. For example, "logmessage" is padded differently from the entries above and below it. Any new picture means re-aligning a whole row, and a diff of the table then marks unrelated entries as changed. That row-level churn is the real cost. I considered tidying the column alignment instead, but it would decay the same way. One entry per line with a trailing comma is stable, and a formatter is likely to keep it that way.

This is layout only. The entries stay in the same alphabetical order with the same wide-string names and the same xpm pointers. Any lookup over the table, whether it searches linearly or depends on the sorting, behaves the same. No other code has to change. A test, if there is one, only needs to confirm that every name still resolves to its picture and that the count is still twelve.